The operators file is saved by its own hand-rolled atomic-write code, and other writers (ini, RTF, WAV, system log) each repeat their own copy with slightly different error handling. I want saving the operators file to go through the project's common way of replacing a file, so it behaves like the other writers. The file must stay owner-only from the first byte, and a bad record must never leave a half-written file.

Today saveOperatorsFile opens a QSaveFile, sets owner-only permissions on the aside file, and then writes the records one at a time. It checks each record's size against kOperatorRecordSize as it goes and calls cancelWriting if a size is wrong or a write comes up short. The open and commit failures give two different messages. The ini, RTF, WAV and system-log writers are moving to the shared writeFileSafely, so I'm moving this one too. I pass ownerOnly=true so the aside file still gets its mode before any byte is in it, and I keep the comment that says so.

To hand the helper a single buffer, I first check every record and join them into one QByteArray. A record of the wrong size now fails with "Ошибка записи" plus the path before any file is touched, instead of partway through a write. Any failure inside the helper is reported as "Не удаётся записать" with the path and its reason. I keep the QFile::setPermissions call on the final path afterwards. A test should check three things: a wrongly sized record leaves an existing file unchanged and returns the error; valid records produce their exact concatenation with owner-only mode; and a write failure produces the helper's message.